In the setup wizard, when a person picks a unit on the unit search page and presses Next, all they get is the box "This step of the wizard is not yet available." The wizard stops there. The remaining steps need to open in the same run: the option page with its factory-reset question, the unit command pages, the PC settings pages and the final page. Then a unit can be configured from start to finish.

Today registerAll registers only a few pages. When router.services().main is present it adds Wiz02 and Wiz07, and there are probably earlier unconditional registrations as well. The later pages are never registered, so the router probably falls back to its "not yet available" note. That is the box the journey test currently answers after picking unit 10. I want to register Wiz08, Wiz11A/B/C, Wiz12A/B/C and Wiz13, following the existing make<> pattern. Each page is gated by the services it actually uses, so a run without those services still registers what it can. The unit command pages 11A and 11B go over the main window's discovery object, so they join the main block. Wiz08 and Wiz11C also read the PC's adapter, so they need both main and adapters. The 12A to 12C pages change the adapter only through the configuration layer, so they need adapters alone. Wiz13 depends on neither and is always registered. The includes use mixed header case (frmWiz08 and frmWiz13 beside frmwiz11A and similar), and I need to check that these match the real file names.

The journey test should now expect the factory-reset question to open over the frmWiz08 page. That page should take the search page's position and become enabled. Closing it should end the run once. The test still checks run.ends and CurrentUnit, and it keeps confirming that unit 10 hears "ppp 3 status". I am moving choose into the shared Journey helpers and adding hooks for the unit side and the PC side, so later tests can drive these pages too.